The model test for whole-catalogue operations (compaction, backup, Save As) has a gap around failed syncs. When a sync fails, the operation must never report plain success. The most it may say is that the file was written and put in place but the disk did not confirm it. Today the test does not check this. It also rarely exercises the final sync, the folder's sync that makes the renames last, because the failing call is picked at random. I want the test to catch a "done" reported after a failed sync, to treat the "written but not confirmed" outcome honestly, and to always cover that last sync.

At the moment `wholeCrashesAndFaults` builds one `faults::Strike` from `strikeFor(t.fault, t.faultAt, made)` and runs `runWhole` once. It then checks that something was told if the operation was not done, hands the result to `judgeWhole`, and replays crashes if `t.crash` is set. `runWhole` fills in the `Whole` record. That record only knows two outcomes: `done` (told done) and `refused` (told not done, with `words` set to the joined messages). A message saying the file was written and in place, but that the disk did not confirm it, is probably counted as a refusal today. Nothing records whether the injected sync fault actually went off, so an operation that swallows a failed sync and reports success passes.

The first thing I need is the fact itself. Inside `runWhole`, after the run, I set `syncFailed` when the strike's call is `faults::Call::Sync` and `faults::fired()` says it went off. Checking only the strike's kind is not enough, because an armed strike may never be reached. After `done`, `refused` and `words` are settled, two more rules apply. If the told text contains "did not confirm", the run is marked `unconfirmed`, `done` is cleared, and the words are kept. If `done` is still set while `syncFailed` is true, that is a failure. The failure message names the kind of operation and includes what was told, so a report is readable on its own.

Marking the result `unconfirmed` instead of leaving it as a refusal matters to `judgeWhole`. An unconfirmed outcome still claims the file is written and in place, so the end-state checks that today apply only when `done` is set must apply here too. If the target still holds the earlier backup, or there is no file at the target, that contradicts what was told. So those two conditions become `w.done || w.unconfirmed`. The "not done, and nothing told" check still works, because an unconfirmed run always has words.

For coverage, a random `faultAt` lands on the last sync only rarely. That sync is the folder sync after the renames, and it is exactly where the "written but not confirmed" path lives. So for `Fault::SyncFails`, when the picked strike is not already at `made`, I add a second strike at `made` with EIO and run both in a loop. I use `made` from the clean run's call count as the index of the last sync. This assumes a failure at the final sync does not change how many syncs came before it, which is probably true because nothing follows that sync. Crash replay runs only for the first strike. The extra strike's calls are the same as the clean run's, so it has no crash states of its own, and replaying them would only repeat work. The trace line and the `r.faults` count move inside the loop so each run is reported and counted.

Edge cases to keep in mind. The string match on "did not confirm" ties the test to the wording of the user-facing message. That is acceptable here because the test already judges told words, but whoever changes that message has to keep the phrase. A strike of another kind never sets `syncFailed`. If `made` is zero the function returns early as before, so no strike at zero is built.

What the tests should pin down: a sync failure at any point, and always at the last one, never ends as told done. An unconfirmed outcome leaves the catalogue at the target and no earlier backup in its place. Each extra strike is counted as a fault run.